The grid widget does not yet behave like the classic flex grid it copies. Setting the heading rows or columns can leave nothing below or beside them to select. Resizing the widget from outside does not compile, because the grid's own cell-resizing member hides it. Sizing, headings, selection, scrolling and mouse hit-testing all need to work as users of the classic grid expect.

The class declares a private resize(int rows, int cols). In C++ that hides QWidget::resize(int, int), so any caller writing grid->resize(w, h) to size the widget reaches the private cell resize and fails to compile. I am renaming it resizeCells so the widget's own resize is visible again. The classic grid insists on at least one ordinary row and column past the headings. So setFixedRows and setFixedCols should add a row or column when the grid is too small, and I document that on the public accessors. Callers can still shrink the grid afterwards with setRows or setCols, leaving fewer rows than FixedRows. Painting and hit-testing therefore need frozenRows and frozenCols, which give the fixed count that actually exists. They must never use the raw setting.

For scrolling I want helpers for the last sensible top row and left column, and for how many full rows fit. I also want rowAt and colAt returning -1 outside the cells, plus a selection rectangle with normalised corners. One keyboard move may set both scroll bars, and each bar emits its own change. The scrollBatch_ counter and scrollPending_ flag let me sync the position once, after both values are set. Row height comes from the font and is cached in rowHeightPx_. Tests should check these things. setFixedRows on a two-row grid grows it to one row past the headings. A grid shrunk below FixedRows paints and hit-tests without reading past the end. A reversed selection comes back normalised. Clicks outside the cells hit nothing.